When a download to a node stops partway, the message gives only the raw error. It does not say which slot or card failed, or which cards were already written. The user cannot tell whether the node is left half configured or which slots to redo. Upload errors are just as anonymous. A failure should name the slot and the card first, for example "Slot 04 (VX-A161): …". After a stopped download, the user should learn which cards were written completely, which one was being written and which were not touched. This should also be available as JSON through `download --json`.

Today `CCardSlot::Download` fills unconfigured slots and reads the active map. It then reads the type code, status and firmware version registers of every active slot to check them against the configuration. After that it calls `GetCard(slot)->Download` for each present, selected slot in slot order. `DownloadNode` and `CheckNode` both go through it, the first with writing and the second without. Any `CPrivateException` from a register read or a card download rises unchanged. The message therefore says what went wrong but not where, and nothing records how far the write loop got. `UploadNode` has the same gap around `card->Upload`.

I see two separate needs. The first is a failure text that carries the slot and card. I want that added where the slot is known, and that place is this loop. I will not touch each card class's `Download` and `Upload`, because that would spread the same formatting over many files. I will not rebuild the text in the CLI either, because by then the slot is lost. A small local template, `AtCard`, runs one card's exchange and catches `CPrivateException`. It rethrows a cancel untouched, so Ctrl-C still reads as a cancel. Otherwise it formats the `dlcardfailure` resource text with the place and the original message, and rethrows a new exception built from the text and the original error. If the language file lacks that text, the formatted result is empty. An empty text would count as a cancel, so in that case I keep the original message. I wrap the three register reads in the check phase as well as the write, so a read failure on a card is also tagged with its place.

The second need is the progress record. The download gets an optional `CDownloadOutcome*`. `DownloadNode` forwards it and `CheckNode` passes `nullptr`, since a check writes nothing. The outcome is planned from the slot set and mask after `FillUnconfigured`. It is narrowed to the active map once that map is read, so absent cards are not reported as "not written". Each write is bracketed by `Begin(slot)` and `Finish(slot)`. If the card throws, `Finish` is never reached, and that slot stays the partial one. The outcome needs no try/catch of its own. Keeping the pointer optional leaves existing callers unchanged.

For the place text, `CDownloadOutcome::CardPlace` takes the slot set and slot on download. On upload, the card is created from what the node reports, so I build the place from `GetSlotCaption(index)` and `card->GetModelName()`. The upload failure then names the card actually found.

Other work goes with this. The new outcome header and class are needed, along with a `dlcardfailure` entry in the language files. The CLI download command has to pass an outcome, turn it into the written, partial and not-written message, and accept `--json` with the result and slot lists. Its help text needs updating to match.

Tests should pin the following. A failure in the middle of a download reports the earlier slots as written, the failing one as partial and the rest as not written, in both text and JSON. Every `result` value should be checked, including the cancelled case. A cancel must not be rewrapped. A failure text must begin with the slot and model. An absent card must not appear in `notWritten`.